The test sources put the opening brace of each function, test body and constructor on the same line as its signature. Class and struct definitions, and blocks inside bodies such as loops, keep their brace on the same line. The style the rest of the code is meant to follow puts a function's opening brace on its own line. This makes the test files look different from the code they exercise, and any formatter run against them flags them. The goal is to bring the function-level braces in these test files into that style, with no change to what any test checks or how it runs.

In this test file for the intro and farewell behaviour, every function-like body opens its brace on the signature line. That covers the IntroTest fixture constructor, the TEST_P bodies for VisualSwitch, VisualSwitchOther and FarewellShrink, the TEST_F for the unplayable click, and the two FarewellTest TEST bodies. The other test files changing with it have the same habit. That includes plain helpers like le32 and le16 in the delivered-files tests, which look at byte offsets. The fix is the same everywhere: a function body's opening brace goes on its own line.

The rule I am applying covers function definitions only. Class and struct definitions keep their brace on the same line. That means IntroTest, VisualSwitch, VisualSwitchOther, FarewellShrink and ShrinkCase, and it also covers the one-line empty class bodies like `{};`. Control-flow blocks inside test bodies keep theirs too, such as the for loops in the pool and dictionary tests. That split matches a brace-wrapping setting for functions only. Doing it this way keeps the change narrow and avoids touching every loop and class.

There is one spot where I have to be careful. The gtest macros TEST, TEST_F and TEST_P expand to function definitions, but a formatter may not recognise them as functions. So I check each macro-started body by eye to confirm it got the wrapped brace. Lambdas stay as they are. These include the count_if predicate and the parameter-name generators passed to INSTANTIATE_TEST_SUITE_P, so their inline braces are left alone. The multi-line INSTANTIATE_TEST_SUITE_P argument lists are not function bodies and should also stay exactly as they are. The constructor in IntroTest has a default member initialiser list above it but no constructor initialiser list. Its brace simply moves under `IntroTest()`.

Nothing else needs to change: no includes, no names, no test parameters, no expected values. Test names must stay byte-identical, because filters and reports refer to them. For example, NoInAnyLetterCaseSkipsTheIntroAndKeepsAsking and CueFromTheTenthTickAndTheExitAtTheEightieth keep their exact spelling. The parameter values, including the Cyrillic "НЕТ" and the trailing-space "NO ", must keep their exact bytes, so I avoid any edit that might re-encode the file. Other test files in the project probably share the same style and may need the same treatment. That still needs a look across the test tree.

No new test is called for, since behaviour is unchanged. The check is that the suite builds and every existing case passes with the same names and parameter instantiations as before. Running the formatter again over these files should also produce no further changes.